Copying a network's project files fails on Windows builds made with GCC whenever a copy from an earlier run already exists at the destination. Re-running should refresh the copy and replace the old files, as it does on other platforms, instead of stopping with an error.

CopyProject creates the parent directory of the copy. Then, for each suffix in kProjectSuffixes whose project file exists, it calls fs::copy_file with overwrite_existing. On Windows, GCC's standard library rejects that overwrite when the target file is already there, so a second run fails on the first existing copy. I won't rely on that flag. Instead I delete the destination first and then do a plain copy_file. The remove call just returns false for a missing target, the usual first-run case, and takes an error_code so other failures are ignored rather than thrown. The copy itself still throws on real failures. I'll also switch the existence check to an early continue so the loop body reads clearly.

One edge case: if the remove fails for another reason, such as the file being locked, the error is swallowed and copy_file will then fail on its own, which is acceptable. A test should copy a project twice into the same destination, with different contents the second time, and check that it doesn't throw and that the files hold the new contents. It should also check that suffixes missing from the project are skipped.